An error thrown by a user's OnEnter handler escapes the float edit control. When the box gains focus, the handler runs with no protection, so its exception unwinds through Qt's focus dispatch. Qt is built without exception support and skips its cleanups there. Overflow errors, and errors from key and focus-out handling, already reach the application object's notify override. Errors from any user handler, including OnEnter, should reach the application the same way and carry their original message. The documentation should say so.

Today keyPressEvent wraps KeyDown in a try/catch. It hands the caught exception to PassOnError, which sends an ErrorEvent through QCoreApplication::sendEvent so that event() rethrows it there, and then returns so the key goes no further. focusOutEvent does the same around MyOnExit. focusInEvent calls MyOnEnter(this) bare, so whatever a user's OnEnter throws unwinds straight through Qt's focus handling. That is the gap. It probably went unnoticed because the class comment only talks about EOverflow, which cannot come from entering the box.

I don't want to add a third try/catch. I will replace PassOnError with one helper, RunPassingErrorsOn. It takes the step as a std::function, runs it, sends the current exception in the carrier event if the step throws, and returns whether the step finished. keyPressEvent still needs that result to stop processing the key. The two focus handlers can ignore it. With this shape a future handler can wrap its step in one call. Because the helper calls std::current_exception itself, the source file now needs <exception>, and the header no longer does. The header's class comment and the helper's comment should say that errors from a user's handler take the same route as the overflow.

A test should set OnEnter and OnEnterPress to throw an Exception with distinct messages. Tabbing in should leave exactly one caught error with the OnEnter message, and pressing Enter should leave one with the OnEnterPress message. ExpectOneCaughtError should check the message as well as the kind, so the existing overflow tests also pin "Floating point overflow". Without the message check, a wrong or rewrapped error would still pass.